The frame benchmark builds its own near-free script host inside its source file. That host answers only what the frame loop needs. It remembers just the first argument of each native, and it has no notion of a waypoint or of ground height. I want to benchmark the waypoint capture path as well. That path asks whether a waypoint is active, where it is, and what the ground height is there. Copying the host into a second benchmark would let the two copies drift apart. Every benchmark should share one cheap host that counts native calls and that a benchmark can configure with a waypoint and a ground height. The frame benchmark's numbers must not change.

Today the frame benchmark keeps the whole fake host in its anonymous namespace. There are globals for the current hash, the first pushed argument, the argument count, a three-slot answer buffer, a handle counter and a `native_calls` counter. `bench_call` switches on the hash to report loaded textures, live blips, mouse input, fresh handles, a label, a zone name and keyboard status 3, and everything else falls through to zeros. `bench_host()` puts these functions into a `HostApi`. Nothing outside this file can reach any of it.

The waypoint capture benchmark needs the same host plus three answers. These are the waypoint-active flag, the waypoint coordinates and a ground probe. The ground probe returns its height through a pointer argument, and the host currently only records `first_arg`, so it cannot see that pointer. The host has to keep the pushed arguments in a small array, and the probe answer writes the configured height through the fourth one. I'll cap the array at eight entries but keep counting past that, so the extra arguments of an over-long call are ignored and do not overrun the array. The coordinates go back as float bit patterns in the low half of each slot. Nothing is written for the third slot, so it keeps the zero it was cleared to, which matches the game reporting the waypoint at height 0.

I'll move the host into a shared header, with inline variables and functions under a `bench` namespace. `HostApi` takes plain function pointers, so the host's state has to live in globals either way. Inline variables give every translation unit a single definition, and the namespace keeps names like `native_calls` from colliding with the plug-in's own symbols. I considered copying the host into each benchmark, but that is exactly the drift I want to avoid. Wrapping it in a class with virtual hooks would not fit the function-pointer interface. Configuration goes in a plain struct of answers: a waypoint flag, its x and y, and a ground value that defaults to 40. A benchmark sets these before it runs.

For the frame benchmark, the waypoint flag defaults to off. The active query therefore still answers 0 and the coordinates still come back as zeros, the same as the old default branch. The ground probe now answers 1 and writes through a pointer, where before it answered 0 and wrote nothing. I believe the probe only runs once a waypoint exists, so the frame loop should not reach it. I still need to check `check_waypoint_and_create_marker` to confirm that. If it holds, the frame benchmark's native count and allocations stay the same.

Separately, `waypoint_check_due` now reports how much time accumulated before the check fired, and `script_frame` passes that to `check_waypoint_and_create_marker`. Once a waypoint can be set, the new benchmark will exercise that path, so the elapsed time the plug-in passes to it matters there. The frame benchmark file itself only has to include the shared header, call `bench::host()`, and read `bench::native_calls` for the natives-per-frame counter. Its comment should point at the shared header.

To verify, I'll run the frame benchmark before and after the move. `natives_per_frame`, `general_allocations_per_frame` and `rows` should be identical. A waypoint benchmark should confirm that with `waypoint_set` on, a marker is created at the configured x and y with the configured ground height. It should also confirm that the argument overflow guard never touches memory past the array.